When the user-dirs file has a documents line in a non-UTF-8 encoding such as Latin-1, the documents folder comes back empty, even when that line names a folder that does not exist. The framework would skip such a line and fall through to the next one or to ~/Documents, so we should do the same. Only a line naming a folder that really exists, which we cannot represent as text, should leave the documents folder unknown. Separately, a user-dirs file longer than 64 KiB, for example one padded with comments, is ignored outright. It should still be honoured up to a sane size.

Today, when the whole of user-dirs.dirs is valid UTF-8, `userDirectoriesLines` splits it the way the framework does. Otherwise it goes line by line: a line that decodes is kept, and a line that does not decode is dropped, unless `isDocumentsLine` matches, in which case it becomes an empty optional. `documentsFolderIn` then walks the lines and returns the first documents line that names an existing folder. If it reaches an empty optional first, it gives up and returns none. So a single Latin-1 `XDG_DOCUMENTS_DIR` line poisons the result whatever it names. Yet the framework, as that same comment says, passes over any documents line whose folder is missing. A stale Latin-1 line pointing nowhere therefore costs the user their documents folder for no reason.

The cause is that we treat "cannot be read as text" as "cannot be known", and those are different things. We can't name the folder in a `juce::String`, but we can still test on raw bytes whether it exists. I'll add a small byte-level reader that resolves the folder a line names, plus an existence check done with `stat` and `S_ISDIR`. A documents line that fails to decode is then kept as an empty optional only when its folder is there. Otherwise it is skipped, just as the framework skips a missing folder. To do this, `userDirectoriesLines` needs the home folder, so `documents()` passes `home` through.

The byte reader has to follow the framework's reading closely enough that both reach the same verdict. First it replaces every `$HOME` with the home path. The search resumes past the inserted text, so a home path that itself contains `$HOME` can't loop forever. Next it takes what follows the first `=`, and a line with no `=` yields an empty name. It then trims blanks with the existing `isBlank`, and strips a leading `"` or `'` along with a trailing quote if there is one. A lone quote gives an empty name, and an empty path is never a folder. I'm matching the framework's unquoting and trimming by inference, so that is worth checking against its source. I considered two alternatives. Decoding the line as Latin-1 would name a folder that is probably not the real one. Dropping every undecodable line would silently pick a different folder when the user's real one exists.

`stat` follows symlinks. A documents link pointing at a directory therefore counts as a folder, which is presumably what the framework's directory check does too.

The size limit `sensibleSize` is 64 KiB today. A read that fails falls back to ~/Documents, which differs from what the framework would find in an ordinary but comment-heavy file. Real files are a few hundred bytes, so the limit exists only to keep a runaway file out. I'll raise it to 1 MiB and say that in the comment. The doc comments on `userDirectoriesLines`, `documentsFolderIn` and `SpecialFolders::documents()` also need to change, so that they say "a line naming an existing folder in bytes that are not UTF-8" rather than just "not well-formed".

The tests should pin down several cases. A Latin-1 documents line naming a folder that exists gives none, even with leading tabs, spaces around `=`, single quotes and trailing blanks, and even when a good line follows. A Latin-1 line naming no folder and followed by a good line gives Dokumente. A Latin-1 line naming no folder and nothing else gives Documents. A file of about 100 KiB is still read, while one just over 1 MiB falls back to Documents. A long well-formed file must also agree with the framework. The test needs the Latin-1 folder made with `mkdir` on raw bytes, since a `juce::String` cannot hold that name.